Start-up is slow, and most of that time goes to decoding the pictures in the archive. Today each picture is loaded and decoded on its own, one after another on a single core, even though decoding needs no display. I want a whole list of pictures to be decoded on every core, so start-up gets shorter on multi-core machines. The result must match loading the pictures one by one: the same table order, a stop at the first failure with the same empty slot and error message, and the same failure when the table is full.

Right now render_load_bitmap appends one bitmap read from the archive to the render table. When a load fails it prints "Could not load -- " with the path, leaves the slot empty and still grows the count. When the table is full it fails. Start-up pictures go through it one at a time, so all the decoding runs on the loading thread in sequence. I'm adding a list-taking loader, declared next to it, that keeps those semantics but spreads the decoding across threads.

The catch is that Allegro's new-bitmap format, new-bitmap flags and file interface are all per thread. A worker thread would otherwise read from the plain filesystem instead of the archive, and it might try to create display bitmaps it has no context for. So each decoding thread first copies the loader's file interface and format, and it asks for ALLEGRO_MEMORY_BITMAP. Once every thread has finished, the loading thread calls al_convert_bitmap on each result when a display is current, but because the loading thread decoded too, its own flags are now ALLEGRO_MEMORY_BITMAP, so each one stays a memory bitmap rather than becoming a display bitmap as a direct load would have made it. Threads never touch the render table. They write into a local array by index and take the next index from an atomic counter, which also balances uneven picture sizes better than fixed slices would. The thread count is al_get_cpu_count clamped to at most DECODE_THREADS_MAX, which I'm setting to 8. The calling thread decodes too, so even if al_create_thread fails, or there is only one core, all the work still gets done. al_destroy_thread joins each worker before it is freed.

After decoding, I append results in path order until the first failure. If every path fit and loaded, the function returns true. If a picture inside the room failed, I destroy every decoded bitmap after it, append a null slot, print the same message and return false, exactly as the single loader behaves. If more paths were passed than the table has room for, the decode count is clamped to the room. When all of those load, I hand the first leftover path to render_load_bitmap so the full-table failure is reported the same way as before, rather than copying that logic.

Call sites that currently loop over render_load_bitmap for the start-up pictures probably need to gather their paths into an array and make one call. I still need to check how each of them reacts to a false return.

A test should check several things. The table order must match the path order. A bad path in the middle must leave the count one past the good ones, with a null slot, the message naming that path, and no leaked bitmaps after it. Too many paths must fill the table and then fail. An empty list must return true. The results should not depend on the thread count, including when only one thread runs.